The table code only knows which upper-section sums are reachable after capping at the bonus threshold of 63. Anything that needs the exact sum, such as checking an --upper value up to 105 against the booked rows, has no way to ask. We want the exact reachable sums up to 105 to be available, while the capped answer stays the same. The limit of 105 should be defined once and shared, not kept as a local constant in the coach code.

ReachableUpperSums keeps its set of sums in a std::uint64_t and passes every step through std::min(UpperCap, …). So 70 and 63 fall into the same bit, and the exact sums are gone. The full range is 0..105, which does not fit in 64 bits. I will compute the uncapped set in a std::bitset sized MostUpperSum + 1, with MostUpperSum = 105 placed next to UpperCap in the strategy header. Each booked face then becomes a few shifted ORs. No shift can go past 105, so nothing is lost off the top. ReachableUpperSums then folds that set down with min(UpperCap, u). This way the capped table check keeps exactly its current meaning. The coach's own MaxUpperSum switches to the shared constant.

While I am in here, I am dropping DiceSets::size. Its only use is the under-five-dice test, and s >= RollSets expresses that, because sets are ordered by descending die count. That ordering needs a check. Tests should cover these cases. No rows booked gives only 0. A single face gives its multiples up to five dice. All six rows gives 105. The capped masks must match the old results for all 64 upper masks.